Several failure cases in the FTP/HTTP client are handled badly. When the local file cannot be written, for example because the disk is full, the transfer should stop at once, and the caller should get the file's name and the system's reason, not a bare error code. A server reply line with no end should end the attempt instead of growing without limit. The data port should take only the server's own connection. Directory listings should no longer leave temporary files in the download folder, including files left behind by runs that were killed.

Today SetupPort creates the listening socket on any address. If the socket reports 0.0.0.0, it borrows the control connection's address only for the port command, so the port is open on every interface. WaitUntil pumps until its condition is met and checks only the time limit and the abort flag. The control connection's reply reading therefore has no way to cut the attempt short. List takes a baseDir for its temporary listing file, so that file lands among the user's downloads. A local write failure reaches the caller only as an error code, with nothing that says which file failed or why.

For the local file, CFileSocket will record a failed write through FileFailed and FileError. The client needs CheckLocalFile, called in its transfer waits, and FailOnLocalFile, which copies the text into m_strFileError before raising TARN_ERROR_FILECREATE. GetFileError exposes that text, and it is empty when the failure was something else. Failing from inside the wait is better than letting the transfer run to its end, because after a write failure every further byte is dropped anyway. m_strFileError should probably be cleared when a transfer starts, or a stale reason could follow a later, unrelated error.

For the reply line, WaitUntil will also stop pumping when m_ctrl.ReplyLineTooLong() is true. CheckControlConnection then logs the limit from kMaxReplyTextBytes, closes the data side if a transfer was running, and fails on the control connection. The data port will be bound to the control socket's own address. AcceptDataConnection and AcceptIfFrom close and log a connection from any other peer and keep waiting, so a stray connection does not cost the transfer. The listing goes through a per-thread file in CPrivateTempDir, opened through CFileSocket::OpenTemporary, and the first client's constructor purges leftovers.

Tests should cover these cases. A write failure mid-download should give TARN_ERROR_FILECREATE, and GetFileError should name the file and the reason. An endless reply line should give TARN_ERROR_UNKNOWN and log the limit. A data connection from a foreign address should be refused while the real one still succeeds. After List finishes, no listing file should remain and nothing should be written under baseDir.